Sheets in legacy Excel workbooks (.xls, from the Excel 97, 95 and 5.0 filters) that name no paper, or that name a printer's own code, do not get the region's paper the way .xlsx sheets do. Today they print on the office's default, which follows the locale of formats instead of LC_PAPER. Binary workbooks should get the same handling as .xlsx, so that printing does not depend on the file format.

Right now SetPaperOfRegion returns early unless IsPackageImport says the model came from an Office Open XML filter. When a sheet's page is not already the region's paper, it opens the package, maps sheet names to parts and reads that sheet's part for its stored paper. None of this runs for .xls, so those sheets keep whatever size the office picked. I am splitting ImportFilter out of IsPackageImport so that it returns the filter name, and the guard will also accept names starting with "MS Excel 97", "MS Excel 95" or "MS Excel 5.0". The lookup by sheet name becomes a function chosen by the source: the package reader for .xlsx, and a map built from the .xls file for the binary formats. Both are still built lazily, only when the first sheet needs them, so workbooks already on the region's paper are never re-read. A missing sheet or an unreadable part still means "leave it alone".

The test runs the same expectations over paper and xls/paper. Each sheet (Zero, A4, Omitted and the rest) must come out at the expected size. Code128 must print as one page. No office may outlive the process. The comment should say the rule holds for both formats.